Each of our playout programs builds its main window by hand: the clock and status column, one panel per channel, the toolbar, the playlist notebook, the transport row, the library pane and the status line. The programs differ only in which buttons they show and in what order, their pictures, their views and their channel panels, yet the surrounding assembly is probably repeated in each. Fixes and layout tweaks then have to be made several times and drift apart. I want a single shared way to assemble that window, where each program supplies only what is its own.

This file already holds the pieces a main window is built from: `playout_clock_frame`, `playout_image`, `playout_library_stat_frame`, `playout_notebook` and `playout_window_set_icons`. The code that puts them together, with its columns, rows, paned split and status label, probably still lives in each program's own source. The gap is that assembly step. The layout is the same everywhere, but it gets rewritten wherever a program needs it.

The wiring should move here, and each program should hand it a plain description of what is its own. Button order fits in int arrays. In the toolbar, 0 means a spacer and -1 ends the list. The transport row is a separate list, also ended by -1. Buttons are looked up by id in the program's `ui_button_desc_t` table with `ui_button_lookup`. The three play-state pictures, the PAL and NTSC logos, the plain logo and the directory image are byte pointers. The notebook pages, the channel panels and the icons differ in code rather than data, so they become callbacks: `create_view`, `channel_panel` and `set_icons`. I could instead add a flag for each program, but that would make this file know every program and grow a branch for each new one. A descriptor keeps the shared code neutral.

The layout is built by small local helpers. A status column 250 wide holds the clock frame and the three play labels, with the second and third hidden so the "nothing playing" picture shows. It then adds a blank label and a channel panel for each of `app->players.count` players. The operate column stacks the toolbar, the notebook and the transport row. After the toolbar's entries comes an expanding spacer, then the logo that matches `tc_getmode()`, unless `f_compact` is set. The transport row is centred by a leading expanding spacer. Its right side packs the library statistics frame and the logo from the end. These two columns sit in the first half of an hpaned. `library_ui_create_main` fills the second half. Under all of it goes a status label reading "started", kept in `app->status_label`.

Several edge cases need care. The highlight colours are parsed only when the name is non-empty and `gdk_color_parse` succeeds. Only then is `p_fg` or `p_bg` pointed at the parsed colour, so a bad or empty setting leaves the pointer as it was. The title falls back to the layout's `app_name` when `window_title` is empty. Every button lands in `app->buttons[id]`, so ids index that array directly. I still need to check that the array is large enough for every id a layout uses. Because 0 is the spacer, no real button can use id 0. The window stores itself as object data under "veltroxui_window", which other code probably looks up, and it is returned without being shown, so the caller still decides when to present it.

Other work follows from this. The header needs the descriptor type and the declaration, and it must include `ui_tools.h` for `ui_button_desc_t`. This file needs the library UI and timecode headers. Each program then needs its own tables and callbacks, and its old hand-built window code should go. I still need to confirm in each program that it has nothing extra this layout lacks.

A test should build a window from a small layout and check several things. Every listed id should have a button in `app->buttons`, and spacers should create no button. The title should fall back to `app_name`. The second and third play labels should start hidden. `f_compact` should drop the timecode logo. The "veltroxui_window" data should point at the window itself. Like the existing benchmark, it needs an X display.